The Win32 version of the Zelmora dialog keeps its window timers ticking at a fixed rate the whole time it is open. It does this even when the logic has nothing to do on those ticks, for example when no sample has arrived and the graph has nothing new to show. The timers should sleep while their ticks cannot change anything and wake as soon as there may be work again. That includes a sample arriving or the meter closing on the polling thread. Idle wakeups cost power, and the graph should not be redrawn for nothing.

Today the dialog's StartTimer calls SetTimer at the logic's period, and every WM_TIMER above kTimerBase goes straight to m_logic.OnTimer. The refresh timer and the graph timer tick regardless of state. Timer 1 builds a fresh black bitmap with CGdiCanvas and copies it into the view over frame 1030 even when nothing has changed. The Win32 host is not deciding anything wrong. It simply has no notion of "this tick can change nothing".

I'll give each of the two timers a CTimerSchedule member, m_refreshSchedule and m_graphSchedule. A Schedule(timerId) helper maps a timer id to its schedule. StartTimer and KillTimer start and stop the schedule, and ArmTimer re-arms SetTimer with whatever period the schedule currently wants. When OnTick says the period changed, I re-arm before passing the tick to the logic. RestTimers runs after every message except WM_DESTROY and WM_NCDESTROY. It puts timers to sleep or wakes them based on what the logic reports. Calling it after every message, not at scattered call sites, works because everything that changes timer work arrives as a message to this window. The one exception is the poll thread. For that, the logic gets a sample notifier that posts kSampleWake. An atomic m_bWakePosted flag keeps at most one such message queued, so a stalled window gets one wake and not a flood. To make that possible I'm splitting HandleMessage into a wrapper and Dispatch.

Edge cases. The notifier captures `this` and runs on the poll thread. It must be cleared on WM_DESTROY and again in the destructor so it can never post to a dead window. A kSampleWake arriving after RestTimers has already woken the timer is harmless. The flag must be cleared when the message is handled, or later samples would never wake the timer. Tests should pin down the CTimerSchedule transitions: Start, Stop, OnTick returning true only when the period changes, and the sleep/wake periods. They should also check that a burst of samples posts a single wake.